Fallible results are spelled out as `std::expected<T, std::string>` (or with another error type) in every signature, local and test across the code base. This is verbose and makes long signatures wrap. Error-returning code, tests included, should use one short shared spelling, with a string error unless another is named.

In the GTK dialogs test, `OpenFolderHandsGiosUriToTheFileManagerWithoutAShell` stores the result of `gtk::open_folder` in a local `std::expected<void, std::string>`. On the main-context branch the idle callback's `Call` struct keeps it in `std::optional<std::expected<void, std::string>>`. The header that declares `open_folder` now includes the project's `expected.hpp` and declares it as returning `Result<void>`. Other headers and sources move to `Result<T>` in the same way, and `Result<T, E>` is used where the error type is not a string. The test should follow, so its types name the alias and do not repeat the long form.

I include `expected.hpp` directly instead of relying on a transitive include through `file_dialogs.hpp`, which keeps the test robust. Behaviour does not change. `Result<void>` probably names the same type as before, and the calls still produce `std::unexpected`, so no new test is needed. The existing test, which exercises both threads, still has to compile and pass.